The fuzz harness runs many simulated frames in one input against a single scratch arena and never reclaims it between steps. Real frames discard their scratch allocations afterwards, so long inputs either exhaust the arena or test conditions the client never sees. Each step should start from a clean scratch arena, as a real frame does.

In LLVMFuzzerTestOneInput, the loop builds an rt::FrameInput each step and hands it &scratch. Nothing returns the arena to an earlier point, so every step's carvings stay and pile up over the whole input. A real frame gives its scratch back when it ends. That means a long fuzz input can run out of arena space or see a growing heap, which no real run would produce. Any failure then reflects the harness, not the client.

I take lib::memory::arena::mark(scratch) once, before the loop and after setup, and call rewind to that mark in each step, once its payload is read, before the frame is built. Setup allocations made before the mark survive. Marking once and rewinding, rather than re-creating the arena, keeps whatever context setup placed in scratch. It needs checking that nothing the context keeps across steps points into scratch memory carved during a step. The avatar instance set up through frame_in.arena is one case to look at. A test should run a long op stream and check that the arena stays bounded.